The toolbox window's title bar is too narrow for its caption. Depending on the platform style, the caption comes out clipped or elided. The test that should catch this measures the space with the style's own title-bar geometry and a font that the frame may not actually use, so its result depends on the style. The caption should fit in full on every style. The check should reflect the font and width the frame really draws with, and the toolbox's own contents should keep the program's normal type.

The test helper CaptionRoom builds a QStyleOptionTitleBar from the frame, asks the style for PM_TitleBarHeight, and returns the width of SC_TitleBarLabel. It compares that against a QFontMetrics built from QApplication::font("QMdiSubWindowTitleBar"). Both halves depend on the style. How much label room a style reserves around buttons varies, and the class-specific application font need not be the font the frame paints its title with. The toolbox frame also still asks for a close button, so the caption has to share the narrow width with it.

I plan to drop every title-bar button from the toolbox frame, leaving only the title hint, and give the frame a font one point smaller. I will then set ToolboxForm back to the main window's font so the tools themselves are not shrunk. In the test I will stop asking the style for the label rectangle. Instead the room becomes the frame width minus twice PM_MdiSubWindowFrameWidth, minus a fixed allowance of 8 pixels for text margins. The metrics will come from frame.font(), the font the frame now carries.

That simpler measure is only honest when the bar shows no buttons. So the test should first verify that the frame has none of WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowSystemMenuHint. Checking those three flags also catches a later regression in the window flags. The failure message should keep printing both numbers. With the QStyleOptionTitleBar include gone, the test needs only QStyle. Removing the close button means the toolbox can no longer be closed from its title bar, which probably suits a window that is shown only while its slot is in use.